When Direct3D fails at start-up and the player falls back to an OpenGL renderer while the window manager (openbox, for example) is still holding the window's map, the game window never appears, even after the window manager goes on. The window that ends up on screen should come up once the window manager resumes. A window gone while its map is held must not stall the X server, as it can under twm.

Today every caller makes its renderer by calling SDL_CreateRenderer and falling back to SDL_RENDERER_SOFTWARE. The early screen shows its window first and makes the renderer after. When SDL needs an OpenGL window it destroys the window and makes it anew. The map the window manager held was asked for the old X window. The new one carries SDL's title and has no map request, so nothing ever shows it. The held-map bookkeeping still points at a window that no longer exists. The Presenter patches only the title afterwards with WriteWindowName.

I want one helper in the window header, CreateRenderer, that does the fallback and owns the fix-up. Before creating, it notes whether a map is held for the current X window and withdraws it. Afterwards it rewrites the name and, if a map was held, asks for the map of whatever window now exists. A fix in each caller would repeat this logic. The early screen also makes the renderer before the show, reminds of a held map from Repaint, and withdraws a held map before SDL_DestroyWindow. Both renderer callers switch to the helper. MapWithin should log a diagnostic when the bound runs out rather than stay silent. The test forces Direct3D to fail under a held openbox and requires that, once openbox goes on, the game window reaches IsViewable within the wait and the player then closes cleanly.